Unit parsing keeps its own thread-local memo inside this file, a map with a hand-written capacity check, a length cutoff and a clear-when-full rule. The same "keep answers per thread, by text" pattern is wanted in other places too. The unit lookup should use one shared, reusable keep-by-text store. Its behaviour should stay the same: a bounded size, long texts not kept, and a reset when full.

Today cached_unit holds a thread_local UnitCache, an unordered_map from string to optional<Unit>. Texts longer than 64 bytes are parsed directly and never stored. On a miss it parses, and when the map already holds 512 entries it clears the map before inserting. This is a small policy written out by hand, and it is worth having once, in a shared store, so that other pure text-keyed lookups can use the same policy. I'll include "vo/search/ask_kept.hpp" and construct a thread_local KeptByText<std::optional<Unit>> with kKeptUnits = 512 and kKeptUnitBytes = 64. Then cached_unit becomes a single get call, with a lambda that runs parse_unit and turns a failed Fallible into nullopt. The <unordered_map> include goes, since this file no longer uses it directly. I'll keep the comment about why caching pays off.

The lambda receives a std::string_view, so I still need to check that parse_unit accepts a view, or converts to one cleanly. I also need to confirm that KeptByText keeps the exact semantics: it bypasses the store for texts over the byte limit, it clears rather than evicts at capacity, and it caches nullopt answers so that failed parses are not repeated. Tests should cover repeated reads returning identical results, an unparseable unit staying nullopt on the second call, a 65-byte text still parsing correctly, and correctness across more than 512 distinct texts.